When text with math symbols is copied from a document and pasted into another program, the symbols come out wrong. A Greek letter typed from the Symbols bar, or an integral or sum sign, shows up in the other program as whatever ordinary character has the same byte in code page 1252, not as the symbol seen on screen. Copied plain text should hold the characters the document shows, so that formulas pasted into mail, editors or other programs read correctly.

Right now `clipboard::TextToPlatform` sends the whole text through `platform::FromCp1252` and turns carriage returns into "\n". Bytes that the document draws in the math face, or as a big operator's sign, are single bytes in the program's text. Read as code page 1252 they become unrelated Latin characters. The text alone can't tell these bytes apart from ordinary ones. The caller has to say which bytes are symbols and of which kind, so `TextToPlatform` takes a span of `TextSymbol`s, each with an offset and a kind. `QtClipboardPort::Write` passes `data.textSymbols` along, and the writers such as `InteComp` and `BigOpComp` record their signs through `OutBuffer::PutSymbol`.

I walk the symbols in order. The stretch before each one still goes through the old conversion, which I keep as a private `PlainToPlatform`. Each symbol byte becomes `QChar::fromUcs4(MathTextCode(code, isBigOperator))`. `MathTextCode` leaves math-face bytes below 0x80 unchanged and maps the rest through `MathGlyphCodes`, or through `BigOperatorCode` for big operators. When the glyph is a font-tagged decomposition, such as a mathematical italic letter, it returns the plain letter, which other programs read more readily.

Some symbol entries can't be used as given: a negative offset, one at or past the end of the text, or one behind a symbol already handled. I skip these rather than fail, since a stale or duplicate entry shouldn't break the copy. The span defaults to empty, so existing callers get exactly the old output. A test should check that a copied π or integral comes out as its Unicode character, that text around it keeps its line ends, and that bad offsets are ignored.